Every ACL rule form (packet content, IPv6, IP, user-defined information, Ethernet information) builds the same button panel and row-count label in its own constructor, copied line for line. Any change to the shared toolbar has to be repeated in five places and can drift. The forms should share one setup and keep their current buttons and behaviour.

Right now the TPktContentRuleForm constructor derives from TDedicatedForm, calls AddTable() for Rules, and sets its name. It builds the button panel around "StaticText1" and points StaticText1 at RowCountText. It then creates seven role buttons: Refresh, Set labelled "Edit", Add, Delete, CheckAll, ClearChecks and Close. The check buttons call fields_.CheckAll() and fields_.ClearChecks(). The other rule forms repeat the same block with their own size and name, and the IP form routes its check buttons through CheckButtonClick and UncheckButtonClick. The Ethernet form also uses its own names for the check buttons, AddCheckButton and CleanCheButton.

I'll move this block into a common TAclRuleForm base. Its constructor takes the owner, the width and height, the form name, and optional names for the check buttons. This constructor then only passes 820, 680 and "PktContentRuleForm" and calls BuildEditors(). Other forms that add small steps of their own keep those steps in their own constructors. The base probably needs GetButtonClick and the other handlers as virtual functions, plus access to fields_. That still needs a look. A test should confirm that the form name, the Rules table, all seven buttons with their names and the "Edit" caption, and the check and uncheck behaviour all stay the same.